In the template designer, the zoom in and zoom out buttons have no limit. Repeated clicks keep scaling the page until fonts and the page grow past what can be drawn, or shrink to nothing. Zoom should stop after a sensible number of steps in each direction.

Today BtnZoomInClick multiplies FZoom by kZoomStep (1.2) and BtnZoomOutClick divides by it. Both repaint every time, with no bound. Zooming far in makes the canvas and its fonts too large to render, and zooming far out is useless. I want twelve steps either way, roughly 0.11 to 8.9. Rather than counting steps, I'll define a maximum zoom of 9.0 next to kZoomStep, since 1.2^12 is about 8.92, and make the minimum its reciprocal. Each handler returns early, without repainting, when the next step would cross the limit. Choosing 9.0 instead of exactly 1.2^12 keeps floating-point drift from blocking the twelfth step.

The canvas test should click zoom-in far more than twelve times and expect 1.2^12. It should then click zoom-out far more than twenty-four times and expect 1.2^-12, both within a tight tolerance. That shows the limits are reachable and then sticky.